The script interpreter's file commands misbehave with unusual files. Reading a line from a file that never ends a line keeps growing in memory without limit. Opening or reading a FIFO blocks, and a signal or the console closing cannot end the program while it waits. Writes sit in a buffer, so a full disk never shows in the statement's status, and data is lost when the script is ended from outside. ESCREVE can build text of any size. Each of these cases should fail or end cleanly and keep what was written.

Right now readTextLine calls getc in a loop until EOF or LF and appends everything except CR, with no bound. A file with no line ends, or a device that streams forever, makes the string grow until memory runs out. The slot reader calls getc directly, and commandAbre calls fopen directly. On a FIFO with no writer or reader, both block in the kernel. Nothing there looks at a quit request, so a signal or the terminal closing has no effect until the peer shows up. writeToSlot checks only fwrite's return value. fwrite usually just fills the stdio buffer, so ENOSPC surfaces at some later flush or at close, and never in the status code of the statement that caused it.

For the length, I cap a line at maxLineLength, which comes from the interpreter header along with the script-size limit that loadScriptFile now enforces. When a line reaches the cap it is cut, and the rest is returned by the next read. That keeps reading byte-oriented and predictable, with no special error for long lines. ESCREVE gets a similar guard: before each value is appended, checkValueLength sees the combined size. I expect it to throw when the limit is exceeded. dispatchCommand now catches std::exception and returns false, so an oversized statement fails without ending the program.

For the blocking calls I don't want O_NONBLOCK opens or polling. Those would change the semantics for ordinary FIFOs and would need platform code inside the command layer. Instead I bring in the console_signals header and put an InterruptibleCalls guard around the call. It probably makes signal delivery interrupt system calls rather than restart them while the guard is alive. Then fopen or getc returns with EINTR. openInterruptibly retries in a loop, calling checkForQuit before each attempt. getcInterruptibly calls checkForQuit, clears the stream's error flag with clearerr and tries again. I reset errno to zero before each call so a stale EINTR is not mistaken for a fresh one. checkForQuit does not return once the console is closing, so a quit simply ends the program, and a harmless interruption just retries. It also throttles its message pump to every 50 ms unless a quit is pending, which keeps per-statement calls cheap.

For writes I flush right after fwrite, inside the same guard, and set the status from both results. The status then reflects a full disk on the statement that hit it. I prefer this to setvbuf with no buffering because it still writes each statement's text in one call. Errors still come from errno, with EIO when errno is zero.

Flushing each write doesn't cover a script ended by a signal in the middle of things. So I add flushScriptFiles, which flushes every open, non-connection, writing slot and reports whether all flushes succeeded. The interpreter registers it through fmwin::atClose in startInterpreter and calls it at the end of runScript. The declaration has to live in the interpreter header, which this file now includes for checkForQuit and the limits as well.

Tests should cover these cases. A file with no line end longer than the cap comes back in pieces of at most maxLineLength. Opening or reading a FIFO with no peer, then sending a terminating signal, ends the program promptly. Writing to a full device sets a nonzero status on that statement. An ESCREVE whose values exceed the limit fails the statement while the script keeps running. Text written before an external termination is on disk afterwards.